In the bank details dialog, the IBAN field is too narrow to show a German IBAN written in groups of four. The error text under it takes up space even when there is no error. When the reason for an invalid IBAN runs over several lines, the dialog does not grow, so the message is cut off. The field should fit a full IBAN, the message should appear only when there is an error, and it should always be readable.

At present `showIbanState` puts the output of `IbanError` into `m_ibanState`, a word-wrapping label in the grid under the IBAN edit. It sets the red colour only when there is an error, and it never hides the label. So an empty label keeps its row and its spacing. The grid does not ask a word-wrapping label for its height at the actual width. A reason that wraps onto several lines therefore gets the height the dialog already had, and the text is clipped. Nothing sets a width for `m_iban` either, so it can be narrower than a grouped German IBAN.

I will give `m_iban` a minimum width equal to the font-metrics advance of a grouped sample IBAN plus a small margin. The label gets top-left alignment, starts hidden, and is made visible only when the error is non-empty. Because the label is hidden when there is no error, the colour can stay set all the time. After the text changes, I activate the layout and set the label's minimum height from `heightForWidth`. For the width I use whichever is larger, the label's current width or the edit's minimum width, because a freshly shown label may still report a small width. Then I activate the layout again and resize the dialog only when its minimum size hint is taller than its current height. It never shrinks, so a user's resize is respected. A test should enter an invalid IBAN with a long reason and check that the label is visible and not clipped, and that the label is hidden again once the IBAN is cleared or valid.